The replay layer that plays recordings back through playback devices leans on the API's camera state and call objects, so it cannot build or be tested without the entry-point layer. Replay should stand on its own beneath the API, with capture behaviour unchanged.

Today this header declares the `Plan` a recorded frame is shaped by, and also the two `plan_capture` overloads. Those take a `CameraState` and a `Call`, which is why it includes "replay/playback.h" and, through that, "api/camera.h". Replay is becoming a lower layer. `next_frame` takes a `Plan` and reports through a `Report`. `open_recording` hands back a `Playback` instead of filling a `DeviceState`. So replay/playback.h now needs to include this header. If this header still included playback.h, the two would include each other, and replay would still reach into the API.

I keep only the `Plan` struct here, with "TUVO.h" for the SDK types, and drop the `plan_capture` declarations. Turning a capture's options into a plan is the entry points' job, so that code moves to the API side, probably declared in api/playback.h. Every caller of `plan_capture` needs a look to make sure it picks up the new declaration. A test should check that the replay headers compile without any api header. It should also check that playback captures, with stored options, the recording's own options, or refused ones, still give the same frames and errors.